The command-line OCR client can only produce plain text or JSON lines. Users who scan documents usually want the result as a searchable PDF: the pages looking just as they did, with the recognised text laid invisibly over them so a viewer can search and copy it. The service is gaining that ability, and the client should be able to ask for it per file. Since a PDF is a binary document and cannot share standard output with other files, it only makes sense with an output directory. Asking for a PDF without one should be a clear usage error.

Today the client accepts `--format` with only "text" or "json". The value picks one of two requests: `RecognizePages` for JSON and `RecognizeImage` for text, either direct on Windows or through `LocalServiceClient` elsewhere. With `--output-dir`, `PlanTextFiles` maps each input to DIR/FILE plus ".json" or ".txt". Each result is then written atomically, with text first passed through `AsOutputLines` and JSON written as it came. Nothing lets a user ask the service for a PDF, even though the service now answers one at its own path and the library now offers `RecognizePdf` on both the direct and the local-service client.

I add "pdf" as a third member of `--format` and carry a `pdf` flag beside `json`. Both recognize lambdas capture it and, when it is set, call the matching `RecognizePdf`. I keep the existing `json` ternary as it is rather than turning the choice into an enum. Three values don't justify a wider rewrite, and it keeps the change small. The planned extension becomes ".pdf" when the flag is set. When writing, the body must go out untouched, exactly like JSON. Running it through `AsOutputLines` would corrupt binary data, so the condition becomes `json || pdf`.

The one real constraint is output. Without `--output-dir` the tool streams to standard output, and interleaving several PDFs there is meaningless. So right after the format is known I reject `pdf` without an output directory, with a message naming `--output-dir DIR`, and return `kExitUsage`. The option declaration will also say `--output-dir` applies to this format. I also considered using CLI11's `needs`, but that ties a whole option to another, not one value of it, so an explicit check reads more clearly.

Reply size is the other edge. A PDF carries the page images, so it can be far larger than any text reply. When `pdf` is set I raise `options.max_reply_bytes` to 1 << 30 for that request and leave the default alone for text and JSON. The existing JSON post-processing stays gated on `json`, so PDF bodies skip it. A service started without a glyphless font refuses PDF requests as not available. The client should report that like any other failed file, counting it as failed and exiting 1, which is probably already how refusals are surfaced.

Help must follow. The footer's paragraph on output paths gains the DIR/FILE.pdf case. A new paragraph explains what a searchable PDF is and that it needs `--output-dir`. The `--format` option's description lists pdf too.

Tests should pin down several behaviours. `--format pdf` without `--output-dir` exits with the usage status and prints the message. With a directory, each file lands at DIR/FILE.pdf, with relative and absolute inputs mirrored as for the other formats. The written file is byte-identical to the service's reply, which catches any stray line processing. A reply above the ordinary limit but under 1 << 30 is accepted. A refusal for a missing font counts as a failed file. An unknown format value is still rejected by the member check.